The password box and the box with a button are plain line edits today, so their maximum length is not enforced the way the ordinary line box enforces it. Both should limit typed and pasted text the same way a line box does, so that every single-line control treats its limit the same way.

PasswordBox and ButtonBox both derive straight from QLineEdit. The project already has a LineBox in platform/kit/textbox.h, and the ordinary line box's limit applies to typing and pasting. These two controls miss that behaviour because they skip LineBox. The simplest fix is to make them derive from LineBox, so they inherit its limit handling. Copying the logic into each class would let the controls drift apart. CharMaskBox stays on QLineEdit, probably because its mask already governs what can be entered. I also need to check that LineBox really derives from QLineEdit, so that setEchoMode, setTextMargins and the USER value property still resolve.

In the implementation file the constructors must call LineBox, and ButtonBox's eventFilter and resizeEvent must pass on to LineBox rather than QLineEdit. Otherwise any handling LineBox adds there is skipped. The header comments should say the limit covers typing and pasting. A test should type and paste past the limit into each box and confirm the text is cut off as in a line box. It should also confirm that the password echo still works and that the button still lays out and presses.